The comparison result window is slow to open when a diff has many sets. Before it appears, it fills the report text with every set, even if nobody opens the report tab. Sorting a large table column also stalls, because every comparison looks at the sets again. The window should open quickly and sort quickly.

Right now FrmResult::reportPage calls setPlainText on reportText_ with the whole shown report while the window is being built. A large report takes longer to lay out as text than all the tables take to open. I want to defer that call until the report tab is first shown. I'll add a guarded method, connect it to the tab widget's currentChanged, and call it once right away in case the report tab is already current. A flag keeps it from running twice. I could build the text on a timer after opening instead, but that still spends the time even when nobody looks at the report.

For sorting, ReportSetFilter::lessThan runs diff::sortsBefore on each comparison. I'd rather compute each column's ascending rank once per section, only when that column is first sorted, and compare the ranks. The tests that read txtReport must now switch to the report tab first. That pins down that the text is still complete once the tab is viewed.